When an OBJ file holds bytes that are not plain text, the reader's refusal is unhelpful. A face corner with non-ASCII bytes is probably quoted raw in the message, and an image renamed to .obj, or a text file with binary spliced in after many text lines, gets some odd per-line complaint. I want messages that quote the file only as printable text, and binary content refused plainly as "not a text file", naming the line when it appears far in.

The reader already refuses bad corners with messages like "line 17: 'a/b/c' is not a face corner", and that quote probably copies the token's bytes as they are. With UTF-8, a stray high byte or a backslash in the token, the message itself carries bytes a log or dialog may not show, and a backslash becomes ambiguous. I will render each quoted byte outside printable ASCII as \xNN, and the backslash too, so "\xc3\xa9\x8f\x5c/b" reads unambiguously. A corner with such bytes stays Malformed with its usual wording.

A quoted token is not enough for a file that is not text at all. An image renamed to .obj should be refused as "it is not a text file" instead of a complaint about whatever its first "line" looks like. Checking only the head is not enough either, because a text file can carry binary far in. So when control bytes such as NUL, 0x01 or DEL turn up on a later line, the reason should be "it is not a text file (binary bytes on line N)". The exact set of bytes that count as binary needs care: tabs and line endings must stay allowed, and high bytes alone must stay quotable as in the corner case. Whether a lone DEL or 0x01 outranks the per-line parse error is what the second test pins down.

The tests add two fixtures, corner_not_ascii.obj and image_renamed.obj, with their cases. The folder-count check means both files must exist, and they will seed the fuzz target too. A separate test builds 400 comment lines followed by a binary line and expects line 401 to be named. It covers both a face line holding NUL and control bytes and a vertex line ending in 0x7f.